When a reply grows past its size limit, answer and authority records that do not fit are quietly left out, and nothing tells the client. The reply looks complete but is missing data, so a resolver has no reason to retry over TCP. Refused answer or authority records should mark the reply as truncated, as RFC 2181 section 9 expects. Additional records that are dropped should still go without notice.

Today a `Sink` refuses a record in two ways, and both only return false. The put methods (`put_a`, `put_name`, `put_mx`) return false when the position is no longer below the limit before anything is written. `keep` handles a record that was written but pushed the position to or past `limit_`: it takes the bytes back with `take_back(start)` and returns false. Callers get a false, but the reply is never told that it lost anything. I want a single place that records the refusal. I'll add a private `refuse()` that sets a caller-supplied flag, if one was given, and returns false. Then every early exit in the put methods and the roll-back branch of `keep` go through it. Any other put methods in this file, such as `put_soa`, probably need the same treatment and still need a look.

The flag is an optional `bool*` given to the constructor, defaulting to null. Existing sinks keep their behaviour, and the additional sink in the query code can leave it out, so dropped additional records never set TC. The answer and authority sinks pass `&truncated` from `ReplyState`. The reply builder then has to copy that into the header's TC bit, and I still need to check where it does so. Tests should cover three cases: a refused answer record sets the flag, a record that fits does not set it, and overflow in the additional section leaves TC clear.